Git can hang for good when a file it opens is a FIFO, a device or a link to one. Such a file might be in a repository's git folder, among the files at the top of its checkout (.gitignore, .gitattributes, .gitmodules, .mailmap, .lfsconfig), or, for commands that read the work tree, in a .gitignore or .gitattributes deeper down. Today Orvane only checks repository settings, so a crafted repository can freeze it. Git should be refused in these cases before it starts, with a reason that names the file. The worktree cleanup list should show such worktrees as refused.

Right now settingsRefusal only looks at configuration files: keys that aren't on the allowlist, or files that exist but can't be read. Its walk already covers the repository, its worktrees and its submodules. Git opens much more than config, though. It reads HEAD, index, packed-refs, refs, loose objects, commondir and the top-of-checkout files, and it blocks on a FIFO or device. I'll make the same walk check every entry in those git folders and the fixed top-level names. A link is judged by what it leads to, since git follows it. The reason should name the file the way git does, so a linked worktree's files read "worktrees/<id>/HEAD". Both walks need entry caps so that a folder built to be endless can't hold the walk.

Walking the whole work tree for every command would be costly and often pointless. So I'll add a separate workTreeRefusal for nested .gitignore and .gitattributes files. It skips nested repositories the same way git does. start calls it only for commands that may read below the top, and also for the checkout named by a worktree removal, because git checks that checkout for changes. The worktree provider has to call it too, and its refused item has to take the refusal as a parameter. Tests should place a FIFO, or a link to one, at each of these spots. They should check the named reason, and that deep files are refused only by the work-tree check.